The demo data for the works/fleet scenario produces no useful carried-over commitments file (RSP) for March. The city hall's demo should include carried-over commitments, each with its value when made, plus fleet cancellations in March, two on the same day. The council's demo should show a commitment lacking its original value, flagged by the validator, so the file is exercised end to end.

The demo month generator for the works scenario probably fills several monthly files already, and the tests check them through `codigos`, which returns the validation codes raised for a file. The RSP file for March 2017 needs realistic content. For the city hall it should pass clean: three type "10" records for carried-over commitments, each carrying the value when made, then three type "11" cancellations, then a "99" trailer. Every line should be 157 characters. The cancellations need a per-day sequence number at columns 120–122, so the two on one day take "001" and "002" and the third restarts at "001". For the council I want one commitment with no value when made, so the only code raised is M.RSP.0001.

I put the defect in the council's data, not the city hall's. That way the main demo stays free of errors and a separate entity still exercises the rule. The test should pin down several things: the city hall RSP has no codes, every line has the fixed length, the record type order is exact, the cancellation numbering is as above, and the council yields exactly M.RSP.0001.